Right-aligned amounts in printed tables end where their last character's pitch would end. With the usual inset of 0.18 cm and pitch of 0.16 cm, that is only about 5 pixels inside the column boundary. The text then nearly touches the column's rule. Right-aligned text should always keep at least a millimetre clear of its boundary.

Today draw_right_aligned computes the end as right_edge - cm_to_x(inset_cm) + cm_to_x(pitch_cm). It then draws the whole string from that end minus the page's text_width. Whenever the pitch is nearly as large as the inset, the end sits almost on the boundary, so the digits crowd the vertical rule. I want to keep the pitch-based end and cap it: the end becomes the smaller of that value and right_edge minus 0.1 cm. Columns with a larger inset, such as 0.4 cm with a 0.18 cm pitch, still end 0.22 cm inside, as they do now. I will declare the clearance as a named constant in the header and update the header's doc comment to match. Overlong text still runs left and is never clipped. Empty text still draws nothing.

Tests that expected right - 43 + 38 now expect right - 24, which is one millimetre. This applies to the layout test, the list printout, and the treasury helper. I will also add a case with a larger inset to pin down that the pitch-based end still applies when it falls farther inside than the clearance.